Writing a large library spends too long interning strings into the string table. Look-ups and insertions should get cheaper, and memory use lower, when there are very many strings. The ids handed out, the text each id returns and the table's stored order must stay exactly as they are, because the library file depends on them.

Today `StringTable` keeps each text in a `std::deque<std::string>` indexed by id. The look-up map `ids_` is keyed by `std::string_view`s that point into those deque entries. Every probe that compares keys has to follow the view into a separate deque block, and each text costs a deque slot plus a map node. My plan is to let `ids_` own the strings as its keys, so the text sits in the same node as its id. `texts_` becomes a vector of pointers to those keys. This is sound because an `unordered_map` never moves its nodes on rehash, so the pointers stay valid as it grows. To keep `Intern` from building a `std::string` just to look something up, I'll give the map a transparent hash over `string_view` and pair it with `std::equal_to<>`. That needs heterogeneous lookup for unordered containers, which the toolchain probably supports, but I should check. The hash chains in `buckets_` and the `Hash` function stay as they are, so `StoredOrder` does not change.

`Intern` now emplaces the view into the map and records the address of the key. `Text` dereferences that pointer. `Clear` still needs a look: it has to empty `ids_` and `texts_` together, or the pointers will dangle. The `<deque>` include can go. A test should check several things: the same text always gets the same id, ids count up from zero, and `Text(id)` is still correct after enough inserts to force rehashing. It should also confirm that `StoredOrder` is unchanged and that interning after `Clear` starts again at id zero.